In values-by-port mode, the check that every checked radio has a row and every row has a checked radio runs only when Start is pressed. Repeat skips it and can write a run the check would refuse. The check should guard every run, first or repeated. A refused Start should leave nothing running and Start usable again.

Today frmFleet::Start calls m_fleet->perRadioMismatches on the checked rows, shows a Critical inform listing the problems, and returns before setting m_list. Repeat goes straight through runList, so it never sees that check. I'll move the check to the top of runList so Start and Repeat share one gate, and check m_list instead of the local rows. On a failed first run I clear m_list so Repeat cannot reuse a list that was refused. On a failed repeat I leave it as it is. After the prompt I call refreshButtons so the button state matches a run that never started. The message text stays the same.

The test should check a radio that has no row while values-by-port is active, then press cmdStart. It should expect a second prompt that starts with the port label, "Com 2：", and names ports.csv. It should also expect running() to be false and cmdStart to still be enabled. Then it unchecks that radio and confirms the normal run and its repeat pass still write the expected values.